When a MicroDVD file has every other line empty, the final empty line is kept rather than dropped like the others. Every empty line, including the last one, should be removed and counted as one change each, so the cleanup is consistent and reported correctly.

Today the MicroDVDWithEveryOtherLineEmpty benchmark builds 125000 subtitles with empty lines between them and expects subtitles - 1 changes. So the parser removes all but one of the empty lines, and the empty line at the very end survives. That is inconsistent: a trailing empty line is just as much an empty line as the interior ones. It probably comes from the removal logic treating an empty line as a separator only when another subtitle follows, rather than treating every empty line the same way. I'll fix that in the parser so the final line gets the same treatment.

Once that is fixed, the benchmark's check has to expect one change per subtitle. VerifiedOK should stay true and SubtitleCount should stay equal to subtitles. I'll also reword the comment so it says the last empty line is removed too. It is worth a look whether MicroDVDEveryOtherLineEmpty really ends with an empty line, since the new count relies on that. I should also check whether other tests with trailing blank lines now see one extra change.